The present-scale benchmark ignores ELDRAW_DEPTH. It always runs both the 16-bit (rgb565) and 32-bit (xrgb8888) scaling cases. Its results also do not tag each benchmark with its depth the way the blit and effects benchmarks do. So a run meant to measure only one depth still spends time on the other, and comparing results across benchmarks by depth is awkward. I want each Scale benchmark's name to end in its depth. With ELDRAW_DEPTH=16 or 32, only that depth should run. With ELDRAW_DEPTH unset, both should run. A bad value should be refused up front, and the program should say which depths it is running.

Today the file registers seven fixed cases with BENCHMARK_CAPTURE under names like rgb565_x2 and xrgb8888_x3, and it ends with BENCHMARK_MAIN. Static registration happens before main runs, so there is nowhere to consult the environment and drop cases. The depth also appears only as a pixel-format prefix in the middle of the name, not as the trailing /16 or /32 that the blit and effects benchmarks now use. Those benchmarks already gate each case on bench::DepthWanted and call bench::CheckDepthsOfTheirOwn before registering, and this one should match them.

I'll replace the static captures with a RegisterAll function that walks a small table of format, name, width and height. It will skip any row whose depth DepthWanted rejects and register the rest with benchmark::RegisterBenchmark. Each name is built as "Scale/" plus the case name plus "/16" or "/32", so the existing case names stay intact and gain the depth suffix. I'll write an explicit main that calls CheckDepthsOfTheirOwn("bench_present_scale") first and returns 1 if it fails. After that it calls RegisterAll, then Initialize, RunSpecifiedBenchmarks and Shutdown. Registration at runtime is the only clean way to filter, and copying the effects and blit layout keeps the benchmark programs uniform. One alternative is to keep the static captures and rely on --benchmark_filter, but that would leave ELDRAW_DEPTH meaning nothing here and the printed depths inaccurate. The text benchmark uses ArgsProduct over depths instead. That pattern fits argument-driven benchmarks, but this file's cases are named captures with differing sizes, so a table fits better.

Edge cases come from the helpers. If ELDRAW_DEPTH is set to something other than 16 or 32, CheckDepthsOfTheirOwn refuses before anything registers, because it treats an AskedDepth of 0 as an error. I'm inferring that AskedDepth returns a nonzero value when the variable is unset, since the helper only complains about 0 and prints "both depths" when it is unset. That is worth a look. The name string passed to RegisterBenchmark is a temporary; I expect Google Benchmark copies it, but I should confirm that in the version we use. The 1920x1440 aspect case exists only for rgb565, and the table keeps it that way. The header comment should state the new depth behaviour, and I'll add the bench_depth.h and string includes.

To test, I'll run the program three ways. With ELDRAW_DEPTH unset, all seven cases should appear, each ending in /16 or /32. With 16, only the four rgb565 cases should run. With 32, only the three xrgb8888 cases should run. An invalid value like 24 should exit with status 1 and the "must be 16 or 32" message.